There is no way to get a drawing out of Korvo as a picture without opening the window. A user who wants a PNG or SVG of a page for a report or a build script cannot produce one. I want `korvo --export drawing.kv out.png` (or `out.svg`) to render the whole page as the printout would look, on white and with no grid, with an optional `--scale`. Bad requests should fail with a message and a nonzero exit code, and they must never damage a file that is already there.

The program's command line already handles other jobs, and the CommandLine fixture covers them with RunKorvo, Sample, Path, Fixture and ReadAll. Nothing in it turns a drawing into an image. The page painting probably already lives in the view code. The export should reuse that same painting but leave out the on-screen grid, so the picture matches what the user sees minus the editing aids. I infer the output format from the file extension, ignoring case so that "page.SVG" counts, rather than adding a separate format option. An extension the program does not know is a usage error.

For PNG, the default resolution is four pixels per millimetre. The sample page then comes out at 840 by 1120 pixels, and `--scale 2` doubles both sides. For SVG, I want true vector output: width and height given in millimetres ("210mm" by "280mm"), and texts kept as text elements. A test can then find the font string "Liberation Sans, 12 points" in the file, instead of a rasterised image wrapped in SVG.

The exit codes split into two kinds. Usage problems return 2: an unknown format, a library file (.kvl) given where a drawing is expected, a scale outside the allowed range, and a scale that is not a number. Runtime failures return 1: a target folder that does not exist, and a drawing that cannot be loaded. Every failure writes something to stderr. The most important edge case is an existing output file. Each of these failures must leave it exactly as it was. So I check all arguments and load the drawing before anything touches the target. I also want the write itself to avoid truncating the file early, probably by rendering fully and only then saving. The two scale cases and the damaged-drawing case point at a real existing file, so the test proves that they refuse before writing.

The tests pin down these points: the PNG size at scale 1 and at scale 2, a white corner pixel showing there is no grid, and the fill colour inside the first polygon of all-kinds.kv. For SVG they check the millimetre dimensions and that texts survive as text. A table of refusal cases checks the exit code, a non-empty stderr, and that the existing file still reads "old picture". The usage or help text will probably need the new options too, and the exact bounds for the scale still need to be settled in the argument parsing.